Date and time handling is scattered across the code base. The CLI info command has its own private formatter for title-stamp dates. The XML tools carry their own date parsing and formatting. The template-variable code declares short date and time texts. The general tools header mixes TDateTime, Now, RelativeDay and file backups in with string helpers. Each copy converts days since 30 December 1899 slightly differently. We want a single home for date handling so every place formats and parses dates the same way and the info output keeps its "YYYY-MM-DD HH:MM" stamp form.

In this command file, RunInfo prints the Created and Modified stamps through a local DateText. That function returns an empty string for zero, for non-finite values, and for magnitudes above 3e6. Otherwise it floors the value to whole days and adds them to 1899-12-30 with std::chrono. It rounds the fraction to minutes, clamps the result to 0..1439, and pads it as "YYYY-MM-DD HH:MM". Other places do similar arithmetic on their own. The XML tools have their own epoch constant and M/d/yyyy parser. The general tools file computes Now by hand with a days-from-civil formula. Each copy can drift from the others.

I'm moving all of this into one dates header and its source. TDateTime, Now, RelativeDay, the short date and time texts, the XML date parsing, and this stamp formatter all go there. File backups go to a separate file-tools header. The formatter becomes StampDateText, with the same rules DateText has, so the info output stays the same. Here I drop the local function along with its algorithm, chrono, cmath, iomanip and sstream includes, and include core/Dates.h instead. The alternative is to keep each copy and only share the epoch constant. That still leaves several rounding rules, which is the real problem.

Other files need updates too. Anything that used BackupFile, Now or RelativeDay through the tools header has to include the new headers; I still need to check which callers those are. The context-variable header now takes TDateTime from Dates.h. A test should pin StampDateText down at its edges: 0 and non-finite values give an empty string, and a value beyond 3e6 in magnitude does too. A time just before midnight rounds and clamps to 23:59 rather than 24:00. A negative value before 1899 floors to the previous day. A known date such as 1.5 gives "1899-12-31 12:00".